The test fixtures that build Anki collections, zip packages and KVTML files have grown repetitive. The collection schema is spelled out twice, with NOT NULL clauses no reader ever sees. The stub collection is assembled step by step. Each zip entry is copied into its own malloc'd buffer. Several test files define private helpers for a KVTML entry made only of bare words. I want one shared, declared way to write such an entry and a leaner fixture file. The bytes it produces must be the same as before, so every import test keeps exercising the same inputs.

Today the fixture file keeps two schema strings, kColSchema and kNotesAndCardsSchema. olderCollection and currentCollection each execute both, and currentCollection then adds the newer notetypes, fields, templates and decks tables. Every column except the ids of col, notes, cards and revlog carries "not null", and some also carry "primary key not null". Nothing reads those constraints back. Every INSERT the fixtures issue supplies all values, so the clauses only add length. I plan to merge col, notes, cards, revlog and graves into a single kCommonSchema without the constraints, and strip them from the newer tables too. The "collate unicase" clauses, the without-rowid tables and the unique index on notetype names stay exactly as they are, because a reader has to cope with them.

The unicase collation still has to be registered, since the schema names it. Right now it builds two temporary std::string objects just to compare them. A std::string_view compare gives the same byte ordering through char_traits and needs no allocation. I'll add a comment saying why this collation exists at all.

In zipBytes, each entry is currently malloc'd with one spare byte, memcpy'd, and handed to zip_source_buffer with freep set to 1, so libzip frees it. The only reason to copy is lifetime. libzip reads the source bytes when zip_close runs, not at zip_file_add. The entries are a const reference that lives for the whole call, so I can pass bytes.data() with freep 0 and note that lifetime in a comment. That removes the need for cstdlib and cstring. I'll include cstdint for the fixed-width types already in use, and string_view for the collation. An empty entry still works, because data() on an empty string is a valid pointer and the size is 0.

stubCollection currently fills an AnkiContent field by field and then calls olderCollection. I'll write it as one aggregate initialisation with the update-request text held in a local. The aggregate also gives a single deck, "Default", in what is probably the deck-name slot, where the old stub left that member empty. I need to check that decksJson and any reader of the stub still come out as expected. The message text stays word for word, since readers recognise the stub by it.

Two test files each roll their own bare-word entry: a local lambda in the import-window test and a `word` helper in the deck-import test. I'll add kvtmlWords to this file and declare it in the header with inactive defaulting to false. It takes one word per language and fills the other translation fields with empty strings and no grades. Those callers then switch to it. Inside kvtmlText, the four repeated "if not empty, append element" lines for comment, pronunciation, image and sound become one small lambda. The order stays comment, pronunciation, grades, image, sound, so the XML is byte-identical.

No new test is needed to pin this down. The existing import tests for older and current Anki packages, the stub, Parley and KVTML, and the CLI import test should pass unchanged, because they consume exactly these bytes. What I'd confirm specifically is that the stub still reads as the update request, that packages with several entries unzip intact now that no copies are made, and that the swapped-language KVTML still offers the same three languages.